The library screens (the releases list and the class page) and the API mapper include headers from the application layer and talk to the concrete application delegate directly. Shared pieces such as storage keys, device metrics, notification names, tutorial buttons and the utility class are split between an "app" folder and a "ui" folder under core. Because of this, the library cannot be built or tested without dragging in the whole application. The library and core code should depend only on a small shared core surface. The application itself should sit on top, so the whole app can be driven end to end in tests.

Today the releases controller includes core/app/QVAppDelegate.h and core/app/StorageKeys.h, plus Device, NotificationNames, TutorialButton and UtilityClass from core/ui. Every route to application state goes through QVAppDelegate::shared() or the static QVAppDelegate::getDevice(). A local helper, appDelegate(), wraps shared(). The class view controller and QVAPIMapper follow the same pattern. So code in library/ and core/api reaches upward into what is really the application's own object. That is the cause of the coupling. The delegate is the thing that builds windows and navigation, so anything that names it pulls in the full app.

The need is a seam. I'd put the pieces both sides share under one core/common folder. I'd also let library code see the application through a narrower shell type there, which I'll call QVAppShell. The concrete QVAppDelegate then probably moves to app/, and the new test fixture includes it from app/QVAppDelegate.h. The shell has to offer exactly what the library uses, as a static and as instance calls. The static ones are shared() and getDevice(). The instance ones are navigationControllerWelcome(), apiMapper(), setImg_bgAudioPlayer(), img_bgAudioPlayer(), obj_QVAudioController() and ViewMenu(). How the concrete delegate plugs into shared() still needs a look when I write the shell. Probably it registers itself or derives from it.

I also weighed other ways to do this. One is to leave the include and forward-declare the delegate. That doesn't work: the controllers call members and statics on it, so they need the full definition. A second is to move the delegate itself into core/common. That keeps the upward dependency, just under a new name. I chose the narrower shell because it is the smallest change that keeps call sites intact. In this file I keep the local appDelegate() helper and its name, and only change its return type. That keeps the edits to type names and include paths, with no change in behaviour. The odd casing of ViewMenu and the underscore names stay as they are. Renaming them would widen the change for no gain.

For edge cases, the null checks must survive. The shell may be absent, and so may its navigation controller. viewDidLoad, reloadTableViewDataSource, didSelectRow, gotoclasspage and menuButtonFunction all guard on a null delegate, and that must hold with the shell. getDevice() returns a Device reference used for content_view_height() and is_iphone5(), so the shell must return the same object the app configures. Otherwise the fallback "Default-568h.png" versus "Default.png" choice and the tutorial overlay heights could shift.

Other files need the same treatment. QVClassViewController has the same includes, and also QVAudioControllerBase moving to common. QVAPIMapper includes StorageKeys, NotificationNames and UtilityClass. Any other file including core/app or core/ui headers also has to be updated, along with the build lists that name those paths. Once nothing in library/ or core/ names the concrete delegate, the app layer can be linked on top.

A test should pin down the whole app running in-process against the sample server. It starts at the welcome screen with nobody signed in, then signs in and lands on the releases list. The list should show classes newest-updated first, matching the server's catalogue. The test then opens the programme menu. Finally it restarts, and the restart should sign in with the session stored in the keychain without asking again. Waiting on the navigation controller's top view controller, and on the transition finishing, keeps this stable.